Naming an existing file that is not a TGA file as the output makes the conversion fail with an error. The program never asks the person whether to replace it, even when someone is at the terminal. It should ask "already exists. Replace it?" and replace the file only on a yes. With no answer, with a no, or with no person to ask, the file must stay untouched and the same error must appear. Names picked in the save dialog must not be asked about a second time.

Today `run` holds one `may_replace` flag. A name typed on the command line sets it, a name the dialog settles on keeps it, and a new or merely proposed name clears it. `write_output` passes that flag to `platform_open_output` and reports any refusal as an error. The flag says whether a replace is allowed but not who allowed it. A command-line name and a name a person confirmed look the same, so the open code cannot treat a non-TGA target differently for the two. The terminal's `platform_confirm_replace` also still returns -1, so nobody is ever asked.

I am replacing the flag with a consent value that has three states: none, command line, and confirmed. The dialog's chosen case becomes confirmed, since the person already said yes there. I keep the question out of the opening code. When `write_output` gets the not-TGA reason back, it asks, marks the consent as confirmed on a 1, and opens once more. That keeps the file code free of prompts and relies on `reason` being that exact constant pointer. The POSIX opener probably still needs a look to confirm it refuses a non-TGA file unless the consent is confirmed. Windows maps any consent other than none to its old `may_replace`, and the plain `fopen` version ignores it. The terminal prompt moves into a shared helper so that the save dialog and the new question read the same.

Tests should pin down these cases. A yes replaces a non-TGA file. A no or end of input leaves it alone with the open error. Having no terminal refuses as before. A name confirmed in the dialog is not asked about again. A proposed or new name is never replaced.